Typing a time into the time entry can give a result outside a single day. A long run of digits, such as "99999999999:-99999999999", is not held in range, and the library number reader's behaviour on overflow is not defined. Whatever text the user types, the parsed result should always be a valid time of day.

Right now time_entry_parse turns separators like ".,;-+*=/\\" into ':' and then calls sscanf with "%d:%d", or with "%d" when there is no colon. When the digits don't fit in an int, what sscanf does is undefined. After the read, hour is raised to at least 0 and minute is clamped to 0..59, but any overflow has already happened by that point. I'll read each number with strtol and cap it at ±100000 before narrowing it to int, so a run of digits can't wrap. The new reader moves a pointer forward, so one pass handles both "hour:minute" and a bare hour. That replaces the two sscanf branches. The minute keeps its old value when nothing follows the colon, and the hour does too when no number leads the text. Later clamping still brings everything into the day. Like "%d", strtol skips leading blanks.

The test should take mutated seeds, including huge values, format-like text such as "%n%s", separator soup and random bytes. It should also pass start hour and minute values that are negative or out of range. Every result must land in [0, 24*60).